The test helper that runs the quorvel binary waits for it with no limit at all. A test whose run blocks for ever, such as one that opens a named pipe as a plan file, hangs the whole suite instead of failing. Callers need a way to bound a run, while existing callers keep waiting without a limit.

Today RunQuorvel starts the process and calls waitForFinished(-1), so a run that never ends never returns. The upcoming fifo plan tests expect the binary to refuse a pipe at once, and if it regresses and blocks reading the pipe, the suite stalls rather than reporting a failure. I am adding a timeoutMs parameter that defaults to -1 in the header, so every current caller keeps the unbounded wait that big encodes need. When waitForFinished(timeoutMs) returns false, I kill the process and then wait for it without a limit. That reaps the child so no orphan outlives the QProcess, and the helper returns the default ProcessResult. The header comment says its exit code is then -1, which a test can tell apart from the expected 2. The fifo test should pass a generous bound and assert exit code 2 and the exact one-line error.